Reading an array or alignment body always builds a list of row tags, one entry per row, even though most bodies number no row at all. Every row's tag is worked out, stored and carried along, and space for the list is set aside up front, only for the list to say that no row is numbered. I want bodies with no numbered rows to cost nothing for tags. Output must stay the same, including for automatic numbering, for a first explicit tag part way down, and when a trailing empty row is dropped.

Today `Rows` keeps four parallel lists: body, gaps, tags and hlines. The constructor reserves `kRowsAtFirst` entries for each, with one more for hlines. `end_row` takes the tag off the last cell through `extract_trailing_tag_from_last_cell` and always pushes it onto `rows.tags`. `drop_trailing_empty_row` pops both the body and the tags when the last row is a lone empty cell. So tags always has one entry per row, and in the common case every entry is a non-explicit, non-automatic value that means "unnumbered".

I plan to keep the list empty until a tag worth keeping appears. Under `auto_tag` that is the first row. Otherwise it is the first `ArrayTag::Explicit`. When the list starts, I reserve at least `kRowsAtFirst`, or the row count if that is larger. I then fill the earlier rows with `ArrayTag{ArrayTag::Auto{false}}` and push the current tag. After that every row pushes, so tags is either empty or the same length as body. The logic lives in an `add_tag` method on `Rows`, and `end_row` calls it. I also want a `drop_last_row` that pops a tag only when tags is longer than body after the body's pop, so dropping a trailing row works whether or not the list has started. The alternatives the code suggests are only dropping the up-front reserve, or keeping a separate "any explicit" flag. The first still stores a tag per row. The second still builds the list and only lets consumers skip it.

The new invariant is "empty means no row is numbered", and consumers of `rows.tags`, probably `make_array_node` and whatever builds tag output after it, still need a look. Anything that indexes tags by row number, or assumes it matches body's length, must treat an empty list as every row being unnumbered. The filler `Auto{false}` must read the same as the non-explicit tag the extractor used to return for those rows, and I should check that. The resize relies on body holding the current row when `end_row` runs, so `body.size() - 1` is the count of earlier rows.

Tests should pin down several cases. A body with no tags renders exactly as before. An explicit tag on a later row leaves the rows before it unnumbered. Automatic numbering still numbers every row. A trailing empty row is dropped cleanly both with and without tags started, including when the explicit tag sits on the row just before it.